Converting a file today writes the output straight under its final name. A failed, killed or interrupted run can therefore leave a half-written file that looks like a real result, and a name that another program took in the meantime can get clobbered. Outputs should only appear under their name once they are finished. Callers need a per-task way to say whether an existing file may be replaced, whether a stopped task's shorter but complete file is still published, and what happens when the name is taken meanwhile. Users also want the option to give the output the input's access and modification times.

Right now TOutputOptions in this header describes only what the engine writes: tags, timestamps, hooks and extra options. Nothing describes how the finished file gets its name. The batch code keeps its own create-exclusive and publish logic, which is its own temporary-and-rename scheme, and neither the GUI nor the CLI has such logic. I want one record that every caller fills in for each task and passes along with the output. The writing itself then happens under a locked temporary in the output's folder (AtomicOutput.h), and the rename happens when the task ends. Copying the batch's approach into each front end would duplicate it.

The record, TPublishOptions, carries four things. Replace says whether a file already under the final name may be overwritten. PublishStopped defaults to true, so a stopped task's file is still published when it is complete; a resumable batch wants false so that a rerun converts it again. KeepDates gives the published file the input's times. NextFreeName is a std::function, which is why I include <functional>. It is called repeatedly until it returns a free name, and if it is empty the output is simply not published. It runs on the worker thread, so the GUI's callback must not touch Qt. I also correct the comment on Timestamp: a negative value means the input's date, not "leave alone"; that behaviour still needs checking in the engine. Tests should pin down that a failure publishes nothing, that Replace is respected, that NextFreeName is retried, and that a stopped task is held back when PublishStopped is false.